Under the Fusion style, the list view is slow to repaint when it sits on a tab page. Fusion's one-pixel frame costs a large number of instructions on every repaint of the view. On top of that, the scroll bars are not treated as opaque, so after a page change they are painted once with the view and again with the window behind them. I want the view's repaint to be cheaper under Fusion and the plain Windows style. The frame pixels must stay exactly what the style draws for a plain tree view, across palettes, the disabled state and the different scroll-bar layouts.

Today UpdateOpaque marks the view itself with WA_OpaquePaintEvent under "fusion" and "windows", because the frame, header, rows and scroll bars cover every pixel there. The scroll bars and their containers are left transparent, though. When a tab page changes, every visible widget on the page is marked dirty, so a transparent scroll bar pulls the window behind it into a second paint. These styles fill the bar to its edge, and its container holds nothing but the bar. So I can set the same attribute on both bars and on their parent whenever that parent is not the view itself. While I'm in there I'll pull the style-name comparison into a small case-insensitive helper, so the two checks read cleanly.

The frame cost comes from Fusion stroking a one-pixel rectangle with a pen, which the raster engine walks pixel by pixel. Paint events go through the QFrame side of the view, so I'll intercept QEvent::Paint in event() and fill four one-pixel strips myself. If that path declines, it falls through to QTreeView::event. I considered restyling the frame or switching to a different frame shape, but either would change the look. Filling the same pixels directly keeps the output identical.

The fast path must be exact, so it only runs when every condition holds. The style must be Fusion and the frame shape StyledPanel. The device pixel ratio must be exactly 1.0, because otherwise one unit is not one pixel. Both scroll bars must not be visible at once, since that leaves a corner the style fills. The window brush must not be a texture, and the colour must be fully opaque. The rect must be at least 2 by 2. The colour copies how the style arrives at its frame colour: the window colour darkened by 140 and then lightened by 108. I build the option with initStyleOption so the palette carries the disabled state. Whenever any condition fails I return false and the style draws the frame as before.

The test has to compare pixels, not trust the formula. It should grab the outer ring of the view and of a plain QTreeView under the same style, palette, enabled state and size, and require them to match. The cases worth covering are default Fusion, a dark custom window colour, disabled, a size small enough to show both scroll bars, a model with too few rows to need a scroll bar, and the Windows style as a control.